The device simulator can make the cloud's token call fail with an error code, but it has no way to make the cloud accept that call and then never answer it. I want a console command that turns this on and off. That way the client's handling of a hung token request can be reproduced and tested.

Today the simulator's command interpreter in DeviceSim::execute offers token-error. That makes the cloud answer the token request with "- code", which is a quick failure. Nothing lets the call hang. The client's getNewTunnelHash now drops its tunnel mutex while cloudPost waits, and it can be stopped by a callback. To exercise that, I need a cloud that keeps the connection open and stays silent on /iphone/getTunlClientToken.php. SimCloud gets a setTokenHang setter for this. The command only has to forward to it.

I'll add "token-hang on|off". It uses the same onOff parsing and m_cloud guard as "notice", so without a cloud it fails like the others. I'll also add a matching line to kHelp so the console lists it. Off must restore normal token answers. A test should pin down two things: a stopped or aborted token fetch returns promptly while the cloud hangs, and other threads reading the relay target are not blocked meanwhile.